The command-line export (horalo --export OUT FILE.horalo) fails or misbehaves in several corners. An output name that is a symbolic link should update the file it points to and leave the link intact. A name of the full 255 bytes should be written under that name. A name that is not UTF-8 should keep its exact bytes, and so should a project file named that way. A huge version number must be quoted as written. A PDF or SVG aimed at a missing folder must say why it failed. A mistyped option on a machine with no display must give a clear message and exit 2 instead of Qt aborting. These edges matter to scripts and the checking harness.

Today ExportDial takes a QString, reads the extension with QFileInfo, and only then turns the name into bytes with QFile::encodeName. When a PDF or SVG fails to write, the user sees only the generic kWriteFailed message, "Scrittura di «%1» non riuscita.", which does not say why. The command-line tests cover refusals through a data table of project text, output name, exit code and expected fragment. They do not cover links, long names, non-UTF-8 names, or a run with no display.

The fixes live elsewhere. ExportDial will pass the encoded bytes to a native-path variant and pick out the ASCII extension from those bytes. The PDF and SVG failures will get their own messages. The atomic writer and the project reader probably need work too. The main entry point probably has to parse options before it creates anything graphical. My job in this file is to pin each of these behaviours down from the outside, by running the real binary the way a script would.

For the refusal table I add a version of 2^64 − 1. The expected text quotes it in full, "(versione 18446744073709551615)", so it can never come back as a wrapped "(-1)". I also add PDF and SVG rows that write into a missing folder "manca/". These expect the reason, "Impossibile scrivere nella cartella di «". Where that wording comes from still needs a look in the atomic writer, but it should reach the command line unchanged.

The new tests need a few shared helpers. A good project text and a writeProject helper save repeating the JSON. startOf gives the first bytes of each format. For DXF those bytes are the library's "999" comment followed by "dxflib", which I should check against what dxflib actually emits. rawNames reads a folder with opendir and readdir, so names are compared as raw bytes and not through Qt's decoding.

The link test runs all four formats, each with an existing target and a dangling link whose target does not exist yet. It checks three things: the link is still a symlink, the target starts with the right bytes, and the entry counts show no temporary file left beside either the link or the target. The long-name test uses 244 and 255 bytes including the extension. 255 is the usual single-name limit, so a temporary name built by adding a suffix to the target would overflow it. Counting two entries proves no temporary file was left behind. For non-UTF-8 names, QProcess would re-encode the arguments. So I run the program through /bin/sh with printf '\351', which makes the shell pass the Latin-1 é byte as it is. The project file is created with fopen on a byte path. The test then looks for the output's exact bytes among the raw names and expects exactly two entries.

The last test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It runs four argument sets: a mistyped option in Italian, the same with --lang en, a bare -x, and a project with no --export. Each must exit normally with code 2 and an error that starts with the expected sentence. Passing a project with no --export must instead say there is no screen to open windows on. The stderr must not mention qt.qpa or "platform plugin", because either would mean Qt tried to load a display before the arguments were checked. The folder must still hold only the project file.